Loop bodies that call an action with a block argument, such as appending to a block on each pass, lose most of the benefit of the decoded fast path. After each such call the decoder runs its full validity check, as if the action could have changed any word or context. A block only lets the action change that block's own cells, so this cost is not needed. Repeated calls to pure functions from decoded code also look up the function's plan on every call. Both should get cheaper, and loops that really change code or words must still behave correctly.

After a call statement, the decoder decides whether the rest of the loop body can keep running decoded. It copies the arguments onto the stack and sets call_kept_all_ only if every argument's type is outside reaching_types. holds_after_call then takes the quick path only when kept_all is set, no block ran (block_runs == runs_), the layout epoch is unchanged, and there is no tracing or interrupt. Otherwise it calls still_valid_after_call. That function compares the globals, every context's values base, and every code region the program read. Blocks, parens and hashes are all in reaching_types, so any call given one of them goes straight to the full check.

These series types are a middle case. An action can rewrite the cells of a block it is given, but that does not rebind words or move contexts. So globals and context bases stay as they were. What can change is a block the program itself reads as code, for example when the loop appends to its own body. Treating blocks as inert would therefore be wrong. The right check for them is the regions alone. I split the region loop out of the full check as regions_unchanged so it can run by itself. The comment I give cell_series_types should say this. I still need to confirm that the actions reaching this path cannot set words through a block, the way set or bind would. If one can, it has to be kept off this path.

In run_call, I collect a bitmask of the argument types instead of one boolean. From that mask I derive two flags: call_kept_all_ (nothing reaching) and call_kept_words_ (nothing reaching apart from the cell-series types). holds_after_call takes both flags. The cheapest test stays inline. The middle test, which needs quiet_since_decoded and regions_unchanged, and the full check go in a noinline helper, holds_by_check, so the hot path stays small. If a block ran during the call, the middle path is skipped as well, because that code could have done anything.

Everywhere kept_all is tracked, kept_words has to follow it. In the conditional statement the test call sets both flags. A failed check clears both. A branch handled by call_statement ANDs both in. A branch that falls back to eval_block clears both. The pure-function store path sets both true. If I miss one of these, the middle path could run on stale state after a branch that evaluated arbitrary code.

Separately, pure_function calls run_given on every call, and run_given looks up the plan each time. run_given now takes a GivenPlan note, valid while the plan era and the layout epoch stand. I keep that note in each PrimOp. pure_function gets a const PrimOp&, so the note has to be mutable. It starts empty, so the first call does the look-up.

Tests should check several things. A loop that appends to a local block gives the same results as before and stays decoded. A loop that appends to the block holding its own body hands over correctly. A call given a block together with a context or a word still takes the full check. Redefining a pure function, or changing its state, inside the loop makes the cached plan get looked up again rather than reused.